The barcode line buffer turns a blank line into an empty code, which shows a "bar code  is not present" message. A reader that streams noise without a line end makes pending bytes grow without bound. Blank lines should give no code. Overlong lines should be dropped, and the user should be warned once per line.

Today BarcodeLineBuffer::feed appends every byte to m_pending until CR or LF. At the line end it emits the trimmed text even when that text is empty. So "\r\n\r\n" produces an empty code that the frame looks up and reports as not found. Nothing limits m_pending either. A stuck device that never sends a line end keeps growing it forever. I'll skip empty codes after trimming. I'll also cap a line at the reader's buffer size, a public constant kMaxCode of 254 that the warning text can reuse. When the next byte would pass the cap, I clear m_pending and set a m_skipping flag. The rest of the line is then ignored until a line end resets the flag, and clear() resets it too.

The count comes back through an optional int* tooLong rather than as a signal, so the existing callers keep working. It is bumped only once per line, even when the line spans many reads. PollReader probably needs to stop its timer while the warning is up. Then it should re-check the port, since the port may be closed or lent out by then.

The tests should pin down these cases:
- A line of exactly 254 bytes still passes.
- A line of 255 bytes is dropped, and the next line is read normally.
- A dropped line spread over many reads, including 10,000 bytes of noise, is counted once.
- Two overlong lines count 2.
- Blank lines and whitespace-only lines give nothing.
- 100,000 bytes of endless noise leave nothing pending.

The frame test should see the warning once and polling carry on.